The test suites convert between UTF-8 and UTF-16 with their own helpers from the testing support code, not with the converters the product uses. Names that hold lone surrogates, which the tests create on purpose, can therefore be handled one way in the tests and another way in the plugin. Listings, failure messages and path normalisation in the tests should use the product's conversions. When UTF-16 is turned into UTF-8, the tests should say plainly that lone surrogates are kept, so that two names that differ only in a lone surrogate stay distinct in what the tests compare and print.

In this test file, the table of rename jobs is written in UTF-8, and it meets the file system through testing_support's ToU16 and ToUtf8, except where the hard links are made from the plain strings. Native and Spelled build the UTF-16 names the plugin will see. RunJob creates directories and files, selects panel items with ActivePanel.Find, and forms the plugin path from QUORVANE_FAULTS_DIR. Afterwards RunJob collects what ended up where: outcome.Where is keyed by file content and holds relative names, and TempLeft holds whatever is left in the temp directory. Describe prints the message boxes, and Normal resolves "." and ".." by going through a path and back.

The trouble is that there are two conversion routines, the product's and the test helper's. The other suites deliberately create names with lone surrogates. The SameFile test makes "a\xD800" and "a\xDC00" next to a file named with U+FFFD, and expects those two to be different files. If a test-side ToUtf8 treats lone surrogates differently from the plugin, then a listing in Where or TempLeft, or a failure message, may not match what the plugin actually did. Two files could even collapse into one name in the outcome, and a test would pass or fail for the wrong reason.

I want the tests to call Utf8ToUtf16 and Utf16ToUtf8 directly and drop the helper copies. Every UTF-16 to UTF-8 call should pass TLoneSurrogate::Kept explicitly. The code already suggests two other paths. One is to keep a thin ToUtf8 wrapper around the product function. The other is to accept whatever replacement the default does. A wrapper would hide the lone-surrogate decision at every call site, and replacement would merge names that the tests need to tell apart. Passing the mode each time costs a few wrapped lines but makes the choice visible where a name is reported. The UTF-8 to UTF-16 direction needs no mode, because the job table and the build-time paths are ordinary UTF-8 literals.

I need to watch a few places. In Normal the string goes UTF-8 to UTF-16 to path, is normalised, and comes back. I should probably check that Kept output for a plain name is byte-identical to what the old helper produced, so that the expected strings in the table still match. Spelled on Windows feeds the converted name into GetShortPathNameW, so that conversion must match how the file was created. It does, because creation and lookup both use Utf8ToUtf16 here. Describe output only appears in failure messages, but with Kept it shows the same lone surrogates the plugin kept.

The same replacement has to happen everywhere the helpers are used. That includes the host-run tests' Utf8 and manual-page path, the plugin fixture's Names, TempLeftovers and U, the Windows system tests' Listing, Search, Name and the GetTempFileNameW message, the temp-file and module-version tests, and the SameFile traces. In the fixture and SameFile files, the testing_support using-declarations and qualified names for U16ToPath and PathToU16 go away. That only works if those two functions are reachable another way, which I still need to confirm, along with whether the helper versions of ToU16 and ToUtf8 can then be deleted from testing_support.

The existing tests should keep their meaning: the same jobs and the same expected Where and TempLeft contents. What is worth pinning down is that a name carrying a lone surrogate, converted with Kept, is not rendered as U+FFFD. Two names that differ only in their lone surrogate should come out as different strings. The SameFile lone-surrogate case already relies on this distinction at the file-system level, and listings built from such files should show it too.